The command-line tool only prints human-readable text. Scripts that want a file's structure tree, its main numbers, or a folder listing have to scrape line-oriented output, and that output loses detail. The tree, for example, prints node names only. I want `tree`, `info` and `browse` to accept `--json` and print one JSON document a script can parse. The tree output should include every node's field table. Other verbs should reject `--json` with a usage error rather than ignore it silently. The help text should list the option, and each of the three verbs' usage lines should mention it.

Right now `runCommandLine` strips `--kinds` out of the arguments, then dispatches on the verb through the `table` of `Command` entries. Each handler writes plain text to `streams.out`. `printTree` opens the document and walks `document.tree.forEach`, indenting by depth and printing `node.name()`. That suits a person but carries nothing of the field tables. `info` and `browse` print text in the same way. Nothing tells a handler that machine-readable output is wanted.

I'll add a `json` flag on `Streams` so the choice travels with the output streams every handler already receives. Before dispatch I take `--json` out of the argument vector, the same way `takeKindsOption` takes `--kinds`. That way the positional count check (`args.size() - 1 != c.argumentCount`) still works for `tree FILE --json` and `info FILE --json`. The flag can also sit anywhere on the line, which matches how the test writes it after the path. The alternative is to have every verb parse its own `--json`, as `fields` does with `--show`. That would mean marking tree and info as `takesOptions` and giving up their argument-count check, so a global option is simpler.

Verbs that don't produce JSON must not accept the flag and quietly print text. I'll add a small `printsJson` predicate for "tree", "info" and "browse". After the per-verb `--help` branch, if `streams.json` is set and the verb isn't one of those, I print "--json goes with tree, info and browse" and return `exitUsage`. Putting the check after `--help` means `tree --help --json` still shows help. The check itself needs `c.verb`, so it can't run any earlier than dispatch.

In `printTree` I keep calling `openDocument` and keep its status. A partly failed read then still emits whatever was read, with the same exit code the text path would return. The JSON itself comes from a shared `treeJson(document, path)` in a new json output header. That header also provides `writeJson` and `columnJson`, which the browse and info files use. `info` gets its JSON branches for wave, animated cursor and module, and `browse` collects its rows into an array with the folder name. Both live in their own files, so here I only add the include and change the help strings: "FILE [--json]" for tree and info, plus a `--json` line in `printUsage`.

There are a few edge cases. File names that aren't valid UTF-8 must still produce valid JSON, so names pass through `browse::displayText`. That is probably where a byte like 0xff turns into a replacement character. A column that couldn't be read should come out as null rather than a made-up number. When `--kinds` turns a module resource count off, that count should be null too, matching the "?" in text. In JSON mode, browse should put the per-file reason inside the row instead of writing it to stderr. Fields inside the tree should always carry `editable` as a bool and `value` as a string.

The test should run the real binary and feed its output to a JSON parser. Python's json module is available where python3 is installed, and the test skips when it isn't. The test should check the tree's kind, file and nodes with their typed fields. It should check the wave info numbers (channels, rate, data bytes, playing time, sample frames) and the icon image count. Browse should be checked for both images and waves, including the non-UTF-8 name and a broken wav that yields nulls and a reason. Finally, `fields FILE --json` should return `exitUsage`.